When the pad's boot loader refuses to erase a flash sector (because it is write protected, or simply won't), the update needs to fail cleanly. Nothing may be programmed after a failed erase, the pad must stay attached and in DFU mode, and it must be found again. A later recovery with the factory image must then succeed once erases work. This path has no coverage today, so a half-programmed pad could go unnoticed.

The existing failure tests cover a status error during block writes: DeviceStatusErrorEndsTheOperation checks that nothing is written after the failed block. Nothing exercises a refusal during the erase pass. That is the worse case, because programming over a partly erased region leaves a pad that may not boot. The simulated pad probably needs an erase-side fault alongside the write one, something like a statusErrorAtErase index in its fault config. It also needs a way to clear faults on a live pad, so the same plugged device can be reused for the recovery step. I still need to check how the engine reacts to a dfuERROR status during erase. It must stop without moving on to downloads and leave the target deselected.

The test should pin down several things. Faulting the second sector means exactly one sector is erased and zero blocks are written, which proves the erase pass finishes or aborts before any programming starts. upgradeFinished stays 0 and selectedTarget goes back to -1. The pad is still attached and has not left DFU mode. deviceReady reaching 1 shows the engine found the device again, which is the precondition for recovery.

A test that only checks for failure is not enough. The real risk is an engine that fails and then stays wedged. So the second half clears the faults, sets LinkState to kPadDfu and recoveryMode the way the ready hook would, and starts again. It then checks that upgradeFinished is 1 and that flash at kFlash holds the factory pattern.